Telemetry frames reach their consumers with only the frame buffer, so nothing downstream knows when or through whom a frame was received. The dashboard exports need that. Every consumer, this fuzz harness's collecting sink included, should receive the frame together with its reception details.

The fuzz harness's CollectingSink derives from TelemetrySink, which comes from load_observer.h. Its OnTelemetryFrame takes a FrameBuffer only. It checks that the frame has 720 bits and decodes the fast and literal channel values for comparison. The load path is moving to a FrameDestination interface in load/frame_destination.h, whose OnTelemetryFrame also receives a Reception. The CSV stream sink and the new record streams already derive from it, and the reader sink now returns bool as well. The harness must follow or it stops compiling. So I include the new header, change the base class, and add the Reception parameter. I leave the parameter unnamed because the harness has no use for it.

Nothing else in the body changes, and it still returns a bool. Elsewhere in the harness the load now goes through the test-support LoadSatnogsText with the frame, the destination and a separate FrameLog. That still needs a look to confirm this sink is passed where a destination is expected. The existing checks on the frame count and the stored records should keep holding.